Loading certain malformed preset XML hangs the app: the fuzzed preset form `<r>\n  <?xml v?>text</r>` makes JUCE's reader loop forever. Our pre-parse check only looks at nesting depth, so it waves such text through. Any processing instruction that appears inside an element should make the guarded parse give up and return nothing. Processing instructions outside the root element must still be accepted.

Today `nestingWithin` walks the raw UTF-8 and tracks element depth. When it meets `<?` or `<!`, it treats both the same way and calls `skipPast` up to the next `>`, so a processing instruction inside an element is skipped as harmless. `parseXmlSafely` then hands the text to `juce::parseXML`, which loops forever on the fuzzed `<?xml v?>` case. I could try to match only that exact spelling. But I don't know which other PI forms inside an element trip the reader, and presets have no reason to contain them. So I refuse any `<?` while `depth > 0`. The test is placed before the existing skip, so `<!` comments and CDATA keep their current handling. A PI at depth zero, such as the XML declaration or one after the root closes, is still skipped.

The function now checks more than nesting, so I'm renaming it to `safeToParse` / `xmlIsSafeToParse`. Every caller, including the tests, needs updating. The old "within two" example that put `<?pi ...?>` inside `<r>` has to move the PI before the root. New tests should cover three things. A trailing PI after the root is accepted. `<r><?pi?></r>` is refused. The fuzzed text is refused, and `parseXmlSafely` returns null for it.